When mmap fails while the manager is making spare blocks ahead, keepSpare throws std::bad_alloc from inside a drain, and the drain breaks on what is only an optimization. Making spares ahead should tolerate running out of memory: make as many as it can, never throw, and leave the rest for the app thread to make when it needs them.

Today makeBlock throws std::bad_alloc when mmap returns MAP_FAILED. It has two callers. push, on the app thread, unlocks, makes a block and links it into spare_. keepSpare, on the manager's queue, loops `missing` times, builds a chain in made/madeTail and splices it onto spare_ under mutex_. For push the throw is right: the caller truly needs storage. For keepSpare it is wrong: it runs inside a drain, and a failure there escapes into the drain even though nobody needed the block yet. I'll have makeBlock return nullptr on failure and let each caller choose. push rethrows bad_alloc itself, so its behaviour stays the same. keepSpare stops at the first failure and keeps the blocks it already made.

I prefer this to catching bad_alloc in keepSpare because the drain path should not depend on exceptions at all. One edge case matters: if the very first block fails, madeTail is null and the splice would dereference it, so keepSpare must return before taking the lock. Setting missing to i keeps the count honest for any code after the loop. The header comment should state the no-throw promise. A test should force mmap to fail at the first and at a later block, then check that keepSpare returns normally with the partial chain on spare_, and that push still throws.